When a callsign is evaluated, finding its country prefix costs more than it should. The code tries every start of the call, from the longest that could possibly match down to one character, and each try hashes that start again from its first character. For long tokens this repeated work adds up. The lookup should take one pass over the call to prepare every candidate and then do a cheap probe per length. The result must stay exactly as it is now: the longest matching start wins, and among equal keys the first line in the file wins.

Right now evaluateCallsign loops k from min(s.size(), table.longestPrefix()) down to 1 and calls findPrefix(s.first(k)) until one hits. m_byPrefix uses ExactHash, so every probe rehashes its key from scratch, and a miss-heavy call pays roughly quadratic hashing in the prefix length. The cap at longestPrefix keeps that bounded, but it is still redundant work. The fix is a hash that can be extended one character at a time. With FNV-1a, a single forward pass over the call gives the hash of every start.

I'll give m_byPrefix its own transparent hash and equality. A plain QStringView is hashed by running the FNV-1a step over it. A small Hashed pair carries a view together with its precomputed hash, so find() uses that hash without recomputing it. Both the insertions and findPrefix go through the same functor, which keeps them consistent. m_byCountry keeps ExactHash, because it does not need this. The new findLongestPrefix records the hashes in a stack buffer and falls back to a vector only if the cap exceeds 32 characters. It then probes from the longest start down and returns the first hit. Empty text or an empty table gives -1. The loop in evaluateCallsign collapses into one call. Whatever builds m_byPrefix probably needs a look to confirm it still inserts through the map's own hasher, so that no stale hash type is left behind.

The test should pin down that findLongestPrefix agrees with the reference scan for every master call and for its /P, /4 and PA/ forms. I'll get the expected value by walking the starts from short to long with scan and keeping the last hit. That directly checks the "longest start, first line" rule, and it sits alongside the existing per-key comparison of the index against the scan.